Each pixel access class (ARGB32, RGB32, RGB565 and possibly others) carries its own copy of the same plumbing. That plumbing covers locating a pixel from (x, y), stepping right and down by the pitch, offsetting by a delta, plain get/put and span fill, the 2×2 bilinear fetch, and the 2×2 colour-key test. The copies differ only in pixel width and in how much of the key is compared. They can drift apart, and any fix must be repeated in every class. I want this written once and shared by the formats, with each class keeping only what is specific to it. Existing callers should see no change in behaviour.

Today Gorv_PixelARGB32_Access defines a set of static functions inline: GetOffset, AddOffset, IncX, IncY, GetPixel, GetRawPixel, PutPixel, PutSpan, Blend4 and ColorKeyTest4. Gorv_PixelRGB32_Access has the same set almost character for character, and Gorv_PixelRGB565_Access repeats the addressing with a pixel width of 2 instead of 4. GetOffset falls back to the bitmap's first pixel when either coordinate is negative. AddOffset works in signed ptrdiff_t so that negative deltas are allowed. Blend4 and ColorKeyTest4 find the row below by adding the pitch in bytes. The parts that really differ per format are TextureOffset, the mixing functions, PixelToColor and AddPixel.

I plan one class template that takes the pixel type, the access class itself and a key mask. These access classes are pure static policy types, and other code probably passes them as template arguments and calls Access::GetOffset and similar. A base with static members therefore keeps every existing call resolving through inheritance, with no virtual dispatch in per-pixel paths. Virtual functions are not an option for statics anyway. Passing the derived class as ACCESS lets Blend4 call ACCESS::MixBilinear and ColorKeyTest4 call ACCESS::PixelToColor at compile time. The literal widths 4 and 2 become sizeof(PIXEL). In AddOffset I cast that to ptrdiff_t so a negative iX still gives signed arithmetic.

The key mask exists because the formats do not compare the same key bits. For ARGB32 and RGB32 I pass 0xFFFFFFFFu. Masking with that leaves cColorKey unchanged, so their colour-key behaviour stays exactly what the current code does: all 32 bits of the key are compared against PixelToColor of each pixel. For RGB565 I pass 0xFFFFu, so only the low 16 key bits are compared. That needs checking against whatever its current ColorKeyTest4 does and against what its PixelToColor returns, so a 565 key does not silently stop matching or start matching.

Signatures need care. The base takes PIXEL*& for outputs such as GetOffset's res and the kOffset of IncX, IncY and PutSpan. A Gorv_OffsetARGB32& at a call site binds only if Gorv_OffsetARGB32 is exactly Gorv_PixelARGB32*. It probably is, given that IncX increments it and GetPixel dereferences it, but I will confirm the typedef. Any member the derived class still defines with the same name would hide the base one. That is why TextureOffset, MixAdditive and AddPixel stay in the derived classes and the moved names must be dropped from them completely. The other access classes beyond these three still need a look to see whether they fit the same template or keep their own code.

The edge cases I want to preserve are these. A negative coordinate in GetOffset still yields the first pixel. PutSpan still stores nothing for iCount <= 0 and leaves the offset just past the last pixel written. ColorKeyTest4 still reads in the order top-left, below-left, top-right, below-right and returns false at the first match. That leaves any later output pixels unwritten, which callers may rely on. Blend4 still passes its four pixels to MixBilinear in the order kOffset[0], kOffset[1], kBelow[0], kBelow[1].

A test should do several things. It should build small bitmaps whose pitch is wider than width times pixel size and check the GetOffset, AddOffset (with negative deltas), IncX and IncY addresses for both 16- and 32-bit formats. It should check that PutSpan's pointer advances and that a zero count writes nothing. Blend4 should equal MixBilinear on the hand-picked 2×2 block. ColorKeyTest4 needs a match at each position to confirm the early exit, plus a 32-bit key with alpha bits set, compared before and after for ARGB32 and RGB32, and a 565 key with high bits set.